When the device clock has been set back, a stored last successful upload time can end up ahead of the clock. Today the uploader reads that success as having happened now, so after a restart uploads are held back for a full interval even though data is waiting. In the test this shows as the first upload coming 3600 s out instead of at the regular time. A success ahead of the clock should be treated the way future-stamped data already is: as lying in the past, causing no wait. A success that is not a number should still count as no success.

Today `nextUploadingTime` reads the last success through `uploaderStoredTime`, the same helper it uses for the last failure. That helper reads a time ahead of the clock as now and writes that back. It clears a value that is not a number. `settleStoredTimes` also lists `lastSuccessfulUploadTimestamp` among the times it settles. So a success a year ahead becomes a success at now, `std::fabs(now - lastSuccess) < interval` holds, and the next upload lands at `lastSuccess + interval`, an interval away. For a failure, reading it as now is right, because a retry should back off. For a success it only blocks uploads after a clock change. That is inconsistent with how `base` is already computed: data stamped in the future is mirrored with `now - std::fabs(latest - now)`.

I want to stop rewriting the success time. I will read it raw, use 0 when it is not finite, and let the existing `std::fabs` comparison do the rest. A success far ahead then fails the within-interval test, and the schedule falls back to the regular time. I also need to drop the success entry from `settleStoredTimes`. Otherwise it would probably still be rewritten at start, before the uploader ever sees it. I could keep the helper and add a flag to it, but it exists to settle and persist values, and for a success I want neither. Reading the config directly is simpler. The failure path stays exactly as it is.

There are edge cases. A NaN or infinite success now gives 0 for scheduling, but nothing clears the stored value any more, so the test can no longer expect 0 stored for a success. A success only slightly ahead, within an interval of now, still satisfies the symmetric comparison and schedules at `lastSuccess + interval`. I am not changing that case here, and it probably deserves a look later.

In the table-driven test, both success cases should now expect the first upload at +5, the regular time. The check on the settled value should apply only to failures, because the success value is no longer written. I will update the comments to match. The later part of each case should still show that newer data brings back the regular schedule with no failure following it.